Several assignment methods in the changeable-object and persistent-collection classes repeat the same guard by hand. They begin an update, run the work, end the update in a catch block, rethrow, and end it again on the normal path. The copies invite drift, and a later edit to one could leave an object stuck in update mode. I want one shared form of this, with unchanged behaviour.

TXChangeableObject::Assign, TXChangeableObject::TryAssign and TXPersistentCollection::Assign all repeat one block. Each calls BeginUpdate, does its work in a try, calls EndUpdate and rethrows in catch (...), then calls EndUpdate again after the try. The only part that differs is the body: inherited::Assign, inherited::TryAssign, or Clear followed by Append. I'll move the bracket into a small function template in an anonymous namespace near the top of the file. It takes the object and a callable, and the three methods pass lambdas that capture by reference. A template over the object type fits both classes without my having to check whether they share a base that declares BeginUpdate/EndUpdate.

I'm keeping the try/catch form, not an RAII guard struct. A guard would call EndUpdate from a destructor during unwinding, and if EndUpdate fires a change notification that throws, that could terminate the program. The explicit catch-and-rethrow keeps the current ordering exactly. The early return in the collection's Assign when Collection == this stays before the bracket, so self-assignment still neither clears nor opens an update. Tests should check three things: after a normal assign the update count returns to its prior level and one change notification goes out; when the inherited assign or Append throws, EndUpdate still runs and the exception still reaches the caller; and self-assignment leaves the collection intact.